The GStreamer capture test, and other tests, fuzzers and benchmarks, need an offscreen GL context. Today each one gets it by picking the Linux EGL backend and then opening a regular window with magic arguments. Tests should be able to ask for an offscreen context directly, without knowing backend-selection details.

Right now FrameExchangeHoldsUnderCapsChanges calls ResetRenderWindowState, then SelectGLBackend(LinuxGLBackend::Egl), and then CreateGLWindow(0, 64, 64, 32, 0). That is the only reason the file includes host/linux_gl_backend.h. The first and last arguments to CreateGLWindow mean nothing to the reader. Worse, the test quietly depends on the backend selection coming first. The same two-step ritual appears in the texture-upload test fixture, the frame_exchange fuzzer and frame_bench, so I'm replacing it everywhere with one call, CreateOffscreenGLWindow(width, height, bits), taken from host/gl_window.h. With that, the Linux backend header drops out of these callers.

A per-file helper would only hide the same coupling, so I'm not taking that route. This test already includes gl_window.h, so the only edits here are deleting the backend include and swapping the call. The 64x64 size, 32 bits and the assert on a return value of 1 stay as they are, and DestroyGLWindow teardown is untouched. The test itself should still pass: it creates the context, waits up to 5000 ms for the first frame, and checks that the frame exchange survives caps renegotiation.